The end-to-end desktop tests each carry their own private copy of two small helpers: one that lists the titles of the visible windows for failure messages, and one that creates a small attachment file in a scratch folder. The host-link test and the actions test hold near-identical copies, and their failure text already differs slightly in format. This duplication invites drift and makes new tests copy the code again. Both helpers should live in the shared desktop-session support, with every end-to-end test using that one version and reporting visible windows in the same form.

Right now the host-link test defines, in its anonymous namespace, a visibleTitles function that takes the DesktopSession, runs xdotool with the session's environment to search for visible named windows, then asks for each window's name and joins them with " | ". It also defines makeFile, which makes the folder with mkpath, writes "attachment\n" into the named file, and returns the path, or an empty string if the file cannot be opened. The actions test has the same two functions, copied almost line for line. The duplication is the whole problem: nothing is broken, but the copies have already drifted.

The drift is in the window-title text. The host-link copy returns "visible windows: A | B", while the actions copy returns " (visible windows: A | B)" with a leading space and parentheses, meant to be appended to another message. When I move this into DesktopSession I have to pick one form, and I take the parenthesised one, documenting it in the header as " (visible windows: A | B)". For the host-link test this means its QVERIFY2 failure messages gain the parentheses and leading space. These strings only appear in failure output and nothing parses them, so I accept that small change.

visibleTitles becomes a const member of DesktopSession. Inside the class it can use env_ directly instead of going through environment(). It keeps the 5000 ms wait per xdotool call. makeFile has nothing to do with a session, so I make it a static member rather than an instance method. That keeps it next to the other scratch-file support without pretending it needs a running display. Callers write e2e::DesktopSession::makeFile(session.scratch() + "/docs", "New quote.txt"). I considered a free function in the e2e namespace, but DesktopSession is already what every e2e test includes, and a static member keeps the helper easy to find. The header comment should say that the folder is made when missing and that an empty string means failure, because callers check isEmpty.

In the host-link test I delete both local helpers and switch the three QVERIFY2 calls and the makeFile call over: the wait for the first window, the wait for the report window, and the check that the integrate dialog has closed. The ErrorText constant and contentsOf stay where they are, since only this test uses them. The actions test gets the same treatment. I also want to go through the other e2e tests for further copies.

Related tidying in the test support: runStandinAsNobody has its own copy of the QProcess start, wait, kill and collect logic, just to put setpriv in front. I give runStandin an optional runAs prefix command, so the non-root path and the setpriv path share one body.

Behaviour should not change beyond the message format. makeFile still writes the same content and returns an empty string on failure. visibleTitles still runs the same xdotool calls. A failure in xdotool still yields an empty list rather than an error, which is fine for a diagnostic. The existing e2e tests are the check: they must still build and pass, and when a window wait fails the message should show the parenthesised list of visible windows.